Saves that span several database files leave loose ends. SQLite creates the super-journal with default rights (0644 less the umask), so unlike every other database file it is not owner-only. A process killed mid-commit can leave super-journals behind, and nothing ever removes them. A text value containing a NUL character is also cut short at the NUL on the server, yet the save reports success. What I want: the super-journal is owner-only whatever the umask, and stale super-journals are cleared at start. A save killed at its commit point rolls back fully on the next start. Text containing a NUL is refused before anything is written.

Today SqliteEngine makes each database file owner-only itself, then calls sqlite3_open_v2 with no VFS, so SQLite's default one is used. SQLite gives a rollback journal the rights of its database file. The super-journal of a commit across several attached files is different: SQLite creates it with its default mode, which leaves it readable by others under the usual umask. Nothing in our code ever sees that file. When a process dies at the wrong moment, a nursery.db-mj… file simply stays in the folder, and later starts do not clean it up.

For the permissions I don't want to change the umask process-wide around a commit. That would be racy and would affect every other thread. A chmod after the fact still leaves a window and needs a hook at the right moment anyway. The smallest hook SQLite offers is the VFS. I'll copy the default VFS, register the copy under our own name without making it the default, and replace only xOpen. When the flags say a super-journal is being created, the new xOpen creates the file with O_EXCL and 0600 and then fchmods it, since the umask may have removed owner bits. It then hands the file to the base xOpen without SQLITE_OPEN_EXCLUSIVE, and unlinks it if that open fails. Every other open passes straight through. That includes a super-journal opened without CREATE to roll back a hot journal, which must be read as it is. In-memory connections (empty folder) keep the default VFS. I need to make sure every attached schema, not just main, ends up on our VFS.

For leftovers, the start runs a cleanup after attachAll whenever there is a folder. A super-journal lists child journal paths separated by NULs. If none of those journals still exists, nothing will ever need the file, so it can go. That also covers an empty one, from a kill while it was being written. If any listed journal still exists, I keep the super-journal, because that journal may point back to it and still need it for rollback. The kept file is tightened to owner-only. This check is deliberately more conservative than reading each journal's super-journal field.

A crash at the commit point needs care. SQLite's commit point for a multi-file transaction is the deletion of the super-journal. If the process dies just before that, every child journal is hot and names an existing super-journal, so the next start must roll back both files. After the start no journal or super-journal should remain. That probably relies on opening touching each attached file enough for hot-journal rollback to run; I still need to check this against attachAll.

The NUL case is separate but belongs in the same pass. A parameter containing QChar(0) would be truncated where the text passes through C strings, and the save would still report success. Both engines should reject it while binding, before any statement runs, with a db::Error whose message mentions NUL. Inside a transaction, that error has to roll back earlier statements too. The binding code that does this still needs to be written or checked.

The tests should check several things. A NUL in a statement, a procedure call, a transaction and a query is refused, and no row is left in either table. main, STATION and BILLING all report our VFS through SQLITE_FCNTL_VFS_POINTER. A super-journal created with umask 0 is owner-only, and a second exclusive open fails. Stale super-journals are removed while a needed one is kept and loses ReadOther. Finally, a forked child that hooks xDelete and exits at the super-journal deletion leaves exactly one super-journal, and the next open clears every journal and shows both tables empty.